The batch conversion test only covers pictures that the test can encode through Qt, plus one GIF written by hand. Pictures now get decoded ahead of time on worker threads during a run. That means the HEIC decoder, and the step that turns a JPEG upright from its EXIF orientation, may also run on those workers, and nothing checks that they still give correct output there. The end-to-end test should also convert a HEIC file and a JPEG stored turned. Each should come out as an upright JPEG with the size it is shown at and the right corner colours.

Today EveryPictureBecomesAnUprightJpegOfItsSizeAndColours builds a list of Source entries and saves each one through QImage in its own format. It then writes f.gif by hand from quartersGif using the fixed constants kGifWidth and kGifHeight. After the save click, it loops over sources and checks Foto000 onward with cornersDiffer. The GIF gets a separate block that checks Foto005.jpg by its literal name. Last, it counts files in the folder as 2 * (sources + 1). A second byte-written file would mean copying that GIF block again, with another hard-coded output number and another "+1" in the count.

The need is coverage. A batch run now reads pictures ahead on worker threads. Other tests in the suite check that the read-ahead is used and that each file is decoded only once. This test is the one that checks output pixels for every format. The formats that matter most on a worker are the ones with their own decoding paths: GIF, HEIC and a JPEG that carries an EXIF orientation. So HEIC and a turned JPEG belong in the same test.

I turn the GIF special case into a small table called files. Each entry holds a name, the bytes to write and the size it is shown at. f.gif keeps its 30 by 22 size. g.heic comes from testsupport::heifFile over a 48 by 32 quarters image, which is why the file needs the heifsamples.h include. h.jpg starts from an upright 64 by 48 quarters image. storedForOrientation turns it for orientation 6, it is encoded as a JPEG at quality 95, and withExifOrientation tags it with 6. Its expected size is therefore the upright 64 by 48, not the stored one. Each file gets written in a loop, and the assertion checks both that the open succeeds and that bytes were written.

For checking, I wrap the existing decode-and-compare in a lambda called expectUpright that takes a name and a size and bumps the shared index. The ASSERT_TRUE inside the lambda only returns from the lambda, so a missing output makes the test fail but lets it go on to check the rest. That is acceptable here. The lambda runs over sources first and then over files. This relies on the outputs being numbered in name order, and since the files are named f, g and h after the sources a to e, that order holds. The file count becomes 2 * (sources + files), one input and one output per picture. Hidden entries are still counted, as before.

The test pins down three things. Each byte-written format converts. The turned JPEG comes out upright at 64 by 48 and not as the stored 48 by 64, because cornersDiffer checks both size and corner colours. And the numbering stays dense and in name order once three extra files are added. One probable edge is a machine with one processor, where nothing is read ahead. The test should pass there as well, because it checks only the results and not which thread did the decoding.